The settings block exposes each of its many lines through its own hand-written getter and setter, such as helpListWidth(), potionFindCol() and helpItemHeight(), alongside a separate clampedValue(SettingsLine::…) path. Every new setting means more boilerplate, and the value type, the line number and the limits live in different places. I want each setting described once, then read, written and clamped through one uniform interface. The help-page and find-dialog tests should use that interface, and they should run menu commands the way a user does instead of firing the bare QAction.

Today these tests read settings through per-setting member functions on the settings block: helpListWidth(), helpItemHeight() and potionFindCol(). The help-row height check goes through clampedValue(SettingsLine::HelpItemHeight). Other tests use the same style with setters such as setGridRowHeight or setMenuShowFormFavorites, and with raw line numbers like SettingsLine::AlchemySkill passed to value(). So one setting is spread across an enum entry, a getter, a setter and an entry in some clamping table, and nothing ties them together.

I am going to give each setting a single descriptor, reachable as Setting.HelpListWidth, Setting.HelpItemHeight and so on. It carries its line (Setting.AlchemySkill.line is still usable with value(line) where a test wants the raw stored number) and probably its type and limits. The block then gets three generic operations: get(setting), set(setting, value) and clamped(setting). Boolean settings such as MenuShowHints should come back usable in EXPECT_TRUE and EXPECT_FALSE, and integer ones such as EffColorChar should compare against 0x95. So get has to return the type the descriptor declares, not always an int. The settings-default test pulling in concepts and cstdint suggests the descriptor types are checked at compile time. I keep the line-based value() rather than removing it, because the read tests still poke raw lines and check what was stored.

The other option the code suggests is to keep the named accessors and just add more of them, or to make clampedValue the only route. Named accessors are what cause the drift. A single clamped path would hide the difference between what the file stored and what the program uses, and the damaged-file tests need to see both. Generic get, set and clamped over a descriptor keeps that difference visible in one place.

In this file the change is mostly mechanical. The help-row height compares the visual item rect against clamped(Setting.HelpItemHeight). The list-width test reads get(Setting.HelpListWidth) before and after resizing and closing and expects the same value. The row-height command must leave get(Setting.HelpItemHeight) at 31. The find dialog's cell() helper reads the column through get(Setting.PotionFindCol). The meaning of every assertion stays the same; only the access path changes.

Alongside this, menu commands in tests stop calling QAction::trigger directly. The form probably does work before a command runs, such as refreshing enabled states or focus, and a bare trigger skips it. So the tests either hand the action to a helper that uses it the way a menu click would, or name the command and let a helper find and run it. The existing ASSERT_TRUE(isEnabled()) checks stay in front of the help-height and font commands. The find tests keep their behaviour: after the list is emptied, the find-next command must still open nothing. The keyboard tests need the same switch, and so do the settings read and defaults tests, whose setters and getters go away.

What the tests should pin down has not changed. The help row height honours the clamped setting. The chosen list width survives a resize and close. A value entered through the row-height command is both applied and stored. Finding works downwards and upwards from the selected row using the configured column. The find dialog closes itself on an empty recipe list, and find-next then shows nothing.